Loading a parameter file is done twice over: the command bridge and the operator panel each read the file, each carry their own copy of the "not a parameter file" and "version do not match" questions, and each turn the document into a configuration on its own. The bridge also reads the document twice, once only to learn which items would fall back to defaults, and it gets that list by cutting up the report text. I want one shared way to load a parameter file that both use, and a list of defaulted items that no longer depends on how the report is worded.

Today `ParameterFileFallbacks` runs `AcquireParaFromIniHandle` and `AcquireTechVecFromIniHandle` into a throwaway `ParaBlock` and `TeachTable`. It then splits each returned report on '\n', starting at `std::strlen` of its heading, to recover the item names. The bridge calls this, then acquires a second time into the real command. The report is meant for a human, yet it is also the only machine-readable record of what fell back. A change to the line layout would silently break the bridge's check. The root cause is that the acquire functions report fallbacks only as text.

So I give both acquire functions an optional `std::vector<int>* defaulted` that collects the word numbers or vector numbers pushed at the same point the report line is appended. The order therefore matches report order. It defaults to nullptr in the header, so any caller that only wants the report keeps compiling and behaves as before. I prefer this to returning a richer struct from the acquire functions, which would touch every caller for little gain. Keeping the text parsing would preserve the fragility. With indices available, `ParameterFileFallbacks` and its `<cstring>` and `<utility>` includes go away. A shared loader does one read and records the file-type and version checks, the blocks, both reports and the defaulted numbers. The bridge's `ConfigFromFileText` and the panel's accept step then consume that result, and the duplicated question texts move there. How that loader maps the numbers back to report names and sections still needs a look when I write it.

One edge case matters. For a teach vector, the number is pushed once per vector, under the same `missed` flag, even when several of its words failed. For parameters, each failing word is pushed. Tests should check that the defaulted list lines up one to one with the report lines, in the same order, and that a complete document yields an empty list and an empty report. They should also check that passing nullptr leaves the report unchanged, and that the bridge's "not read whole" error still names the same items.